If tavik is started with stdin, stdout or stderr closed, the configuration file or the network socket can be given one of those descriptor numbers. A diagnostic or the weather report then goes to the weather server or into the wrong file. The program should guard against this before doing any work, and fail cleanly if it cannot.

Today main calls set_program_name and then goes straight on to read settings and open the connection. It assumes descriptors 0 to 2 are open. A parent that closes one of them, for example by running the program with 2>&-, leaves that number free. Since open and socket return the lowest free number, the config file or the socket would take it. Later writes to stderr or stdout would then land on the server connection. I want to fix this at the very top of main, before anything else opens a file. Closing and reopening descriptors inside each caller would scatter the fix, so I won't do that.

For each of 0 to 2 I ask fcntl(F_GETFD). I treat only failure with EBADF as "closed", so any other error leaves the descriptor alone. I then open /dev/null with O_RDWR. Going in ascending order means everything below fd is already open, so the new descriptor should be exactly fd. If it isn't, or the open fails, I close whatever came back and exit with status 1. I don't print anything there, because stderr may be what's missing. A test should run the program with each standard descriptor closed and check that the report and the errors never reach the socket.